The calculation package can only show figures that come from the project's result graphs, found by name. We now want to add a bidirectional test section. Its plots come from a simulated bidirectional test and are not result graphs, so the report has no way to include them. Both the printed or PDF report and the HTML report should be able to carry such figures. They should be numbered and captioned ("Figure N. " followed by the graph's caption) exactly like the existing figures.

Today both the paged painter, PaintReport, and ReportHtml handle a Figure block the same way. They look up the graph by name with DrawableGraph(Graphs, b.Graph) and skip the block when nothing comes back. The caption is built by FigureCaption, which does that same name lookup again before it formats "Figure N. " plus the graph's Caption. This only works for plots held in TResultGraphs. The bidirectional figures are probably held in the package itself as a small array of TGraphPlot, so a name lookup can never reach them.

I plan to give TReportBlock an optional TGraphPlot* Plot, owned elsewhere. When it is set, both renderers use it, and they fall back to the name lookup only when it is null. Registering the extra plots under fake names in TResultGraphs would mean changing a shared results structure just for one report, so I prefer the pointer. The caption also has to work from the plot itself. I will split the formatting out into FigureCaptionOf(const TGraphPlot&, int), and FigureCaption will call it after its lookup, so its output stays the same. Both renderers then build the caption from the graph they already have. That also drops the second lookup for ordinary figures, and the numbering still comes from the same ++figure counter. The header only needs a forward declaration of TGraphPlot.

For edge cases: a null Plot with an unknown name is still skipped, as before. The pointer has to stay valid for as long as the package lives, and that is probably fine because the graphs are members of the package. Tests should check that a block with Plot set is drawn and captioned with that plot's caption in both the HTML and paged output, that numbering runs on across mixed figure kinds, and that FigureCaption returns the same text as before.